The main screen's state object has grown into one class that owns everything. It holds colours and dark mode, grid column widths, the search toggle and field, group expansion flags, sheet requests, the value controllers and saving. Tests and the QML side reach every one of these through that single object, and its signals mix unrelated concerns. A rebuild is signalled even when only a group flag flips. The state should be split into focused parts that each own their concern and their own signals. The main screen test suite then needs to talk to those parts, so it keeps pinning the same behaviour after the split.

Today the main screen test drives everything through MyHomePageState directly. Examples are toggleDarkMode, stripColor, setWindowWidth, cellWidth, toggleSearch, searchController, toggleGroup, groupExpanded, openAddStringSheet, editItemDialog taking a group index and a key, and the sheetRequested and rebuilt signals. Once the state is broken into parts, those members move. Theme colours go to a ColorScheme behind theme(). Column geometry goes to GridColumns behind grid(). Search goes behind search(), the group list and its flags behind list(), sheets to a SheetController behind sheets(), and saving behind saver(). This test file has to follow those parts, or it stops compiling.

Rather than keep forwarding methods on MyHomePageState so the old calls survive, I point the tests straight at the parts. Forwarders would keep the god object alive in all but name, and the signals belong to the parts now. So the strip-colour spy watches ColorScheme::stripColorChanged, the width spy watches GridColumns::cellWidthChanged, and the sheet spy watches SheetController::sheetRequested. A few things stay on the top-level state: darkMode(), searchMode(), hasUnsavedChanges(), documents(), deleteItem() and editItemDialog(). Probably these coordinate across the parts. Opening documents also no longer belongs on the state's public surface as openDocuments. The tests get it from a shared test support header, used here via StateTestSupport.h and test::openDocuments, and the other state test file includes that header too.

Signatures change with the move to key paths. deleteItem and editItemDialog now take a group key and a QStringList path instead of a single key string. editItemDialog also takes the group key instead of a group index. The new SheetController::editItemDialog returns early when documents are missing or the path is empty, and takes the last path element as the string key. The window width setter is now setViewportWidth on the grid, and the sheet value controllers are read through valueControllerList(). Group flags are read through the list model's flags().

The rebuilt signal no longer exists as an observable here, so its counts come out of the search, group toggling and sheet tests. The sheet request arguments change too. SheetController::request is passed the kind, a group key string and a key path, not an int index and key. Checking requested[0][1] as 2 or requested[2][2] as "key1" would pin the old shape. Instead I check the controller's own state after each request. groupKey() reads "group2" after openAddStringSheet(2), and stringKey() reads "key1" after editing. That is what the sheet UI reads anyway.

Edge cases I keep covered are unchanged in behaviour. Toggling search with nothing open still flips the mode. An emptied search field still yields "---**" rather than an empty needle. Turning search off clears the field and collapses the flags. Toggling group 2 before the list has built it grows the flag vector first, and toggling group 7 leaves the size at 3. Dark mode does not disturb the flags. Deleting a string leaves typed controller text and flags intact, and a key held only by a later file goes from that file alone. The colour test still expects four strip-colour emissions across the mode and unsaved cases. The width test still expects two cellWidth changes, with 300 for 900 over three columns and 1000/3 after resizing.

Elsewhere, the other state test and the aligned-set test must move to the same accessors. Examples are list()->model() for the item model tester and the FilePicker header's new platform path. The support header has to expose openDocuments for the tests.